The way the solver hands its written concentration field to its content watch sits in a private member of the solver class. Other solvers that write a concentration would have to copy it. The same observation should be shareable among the two-phase helpers so every solver reports its contents the same way.

Right now RipeningSolver has a private const member, watch_contents(step). It reads *concentration_ and calls contents_.observe_values with the step, params_->time.num_steps, the field's data and the shape {nx, ny, 1}. Both checked_statistics and check_state call it after their checks pass. That logic is not tied to the solver. It needs only the watch, the step, the run length and the field. Keeping it as a member means any other two-phase solver would have to write it again. I'd rather make it a free helper next to check_fields and mean_from_negative_zero in the two-phase helper header. That header then needs core/contents.hpp so it can take a core::ContentWatch&.

The solver passes contents_, which is mutable, so a const method can still pass it by non-const reference. The member declaration and its definition go away. Both call sites then call tp::watch_concentration(contents_, step, params_->time.num_steps, *concentration_). The behaviour has to stay identical: the same arguments, the same order, and a depth of 1. A test should check that a run still observes the concentration at each checked step exactly as it did before.